The file-dialog tests build their own SDL key and text events and read a pixel straight from the renderer with hand-written rect and buffer code. The harness already does these jobs for other tests, so the same work lives in two places and the copies can drift. For example, the local key events carry no scancode. I'd like these tests to lean on the shared harness for events and pixel reads, drop includes they no longer need, and state related checks together. The file should read as short as the other app tests while checking exactly the same behaviour.

Today PathPromptEditsByCharacter defines two lambdas. One fills an SDL_KEYDOWN event with a keysym and modifier and leaves the scancode unset. The other copies a string into an SDL_TEXTINPUT event with SDL_strlcpy. PathPromptInTheProgram calls DrawFrame, draws the prompt over the frame, then fills an SDL_Rect and a four-byte buffer by hand and calls SDL_RenderReadPixels. The harness already makes text events in its Text member, and its Pixel method reads one pixel but always redraws the widget tree first. That is why this test could not use it: a redraw would paint over the prompt's border.

I'll give the harness two static builders, a key event and a text event, so tests that feed events directly to an object like PathPrompt can use them without going through the queue. The harness's own Text can then use the text builder too. The key builder fills the whole SDL_Keysym, including the scancode from SDL_GetScancodeFromKey, so these events look more like real ones than the old lambdas did. For the pixel, I'll add a flag to Pixel that skips the redraw, defaulting to drawing so existing callers are unchanged. The test passes false and reads at (20, 244) after drawing the prompt itself. I prefer this to keeping a private pixel reader in the test, because the harness is where the RGBA32 readback already lives.

Edge cases: PathPrompt only reads sym and mod, as far as I can tell, so the added scancode should not change its result. That still needs a check against the prompt's handling of Ctrl+U and Backspace. The text builder must still keep the multi-byte "s\xc3\xb6" intact, so that two Backspaces remove the "x" and then both bytes of the two-byte character. The key lambda in the test becomes a thin wrapper so the default modifier argument still works.

The test should still pin down the same facts. The prompt starts at the current directory plus "/". Return on a folder does not finish. The text after the edits is exactly "s" and the prompt is not finished, now checked in one pair comparison. Return then gives kOk, and the border pixel has red and green both at 235. The include of scripted_dialog.h looks unused here now, and the header comment can be shortened.